There is no way to bring sites in from a second archive. A user with two password archives can only open one at a time, and has to retype every entry they want to move across. The main window needs an Import command. It should let the user pick another archive and answer that archive's own password prompts. The user then chooses which of its sites to add. Those sites join the open document, which becomes modified, and the current selection is kept. The other archive's password must never replace the open archive's password, not even if a save is offered.

Today `ReadArchive` does everything itself. It checks that the file exists, sets up a `TArchiveReader` and a `TMemoryStream`, and points `FUnZipper` and `FBuffer` at them for the failure callback. It then extracts "Data" straight into `FSiteList`. When extraction fails, `ZipProcessItemFailure` counts the try. It prompts with `ExecOpenPW(FArchivePassword)`, sets that password on the reader and extracts again. If it gives up, it falls back to `mmiFileNewClick`. Both the destination list and the password are fixed to the open document, so this read cannot load another file into a separate list.

I will split the body into `ReadSites(path, sites, password)`. `ReadArchive` keeps its existence check and calls it with `*FSiteList` and `FArchivePassword`, so opening behaves as before. The failure handler cannot take parameters, because it is reached through the reader's callback. So I add a `FReadingPassword` pointer beside `FUnZipper` and `FBuffer`, and the handler prompts into `*FReadingPassword`. All three pointers are cleared by one small lambda, on the normal path and in the catch before rethrowing. That way none of them is left dangling once the stack objects are gone.

An alternative would be to swap `FArchivePassword` out and back around the import. That is fragile: if the user gives up on the password, the handler calls `mmiFileNewClick`, which can offer to save, and that save would run while the other file's password is swapped in. `ReadOtherArchive` instead keeps a local `otherPassword` that lives only for the read. The open archive's password is never touched, and I will say so in a comment there.

`mmiImportClick` asks for a zip through `MsgDlg().PromptOpenAnyFile`, starting in the program folder, and returns on an empty name. It resets `FPasswordTries` so the import gets its own prompt limit. It reads into a fresh `TbrmPwList` and runs `ExecImport`, which comes from `fmImport.h`; I still need to confirm it trims the list to the chosen sites. The import stops if nothing was read, the dialog was not OK, or nothing is left. Otherwise it marks the document modified and appends with `AddLines`. Before appending I hold the selected row's record, not its row, because the model may place new sites ahead of it. `TSiteListModel` needs a `RowOf(record)` that returns -1 when no item owns the record, so I can reselect it afterwards. The header needs the new members declared. `UtilFuncs.h` probably supplies `AddBackslash` and `ProgramFolder`.

There are edge cases. A path that does not exist yields no list and a silent return. A cancelled password prompt currently runs `mmiFileNewClick`, so giving up during an import still resets the open document, exactly as a failed open does. With no selection, nothing is reselected.

Tests should cover several cases. An import from an archive with a different password must answer its prompts, and saving afterwards must still write with the original password. The chosen sites appear, the document is modified, and the earlier selection survives. A cancelled import dialog or an empty choice changes nothing. Shared helpers such as `AnswerPrompts` and `ReadMember` are moving into common fixtures, which the import tests can reuse.